Installing an auto-load file from the command line needs the same checks and results as installing it at start-up. A settings store that cannot be written must fail the install as a list file does, put everything back, and be reported separately from a damaged file.

Today the start-up path in the window code parses the bytes itself, shows the problem message for a damaged file, and calls installAutoLoadContents only for a sound one. The new --install-autoload option would have to copy that sequence. Instead, I want one function that parses first and installs only a sound file. It should return an outcome that separates Refused (which keeps the parse, so callers can still name the problem) from NotWritten. Both callers then use it. Inside the install lambda, each key is recorded in saved before its save is tried, so a failed key gets rewritten during the restore. I'll read the old value first and record it only after the save succeeds. The lambda returns false on failure, and I'll chain the TitleSettings section and the list files behind ok.

The header comment should also say that a store failure puts everything back. The test should point the store at a path under a plain file, so the store's folder cannot be created. It should then check that the outcome is NotWritten and that butticon.lst and users.lst keep their exact bytes.